Several test fixtures each build their own scratch game folder by hand. They make a temp directory named from the process id and the test name, create subfolders, write files through ofstream, remove the directory in TearDown, and read files back line by line while stripping carriage returns. The start-up video tests and the image cache tests both copy this pattern. The duplication is noisy, easy to get subtly wrong, and ties the tests to POSIX getpid. I want these fixtures to use one shared way of getting a per-test scratch folder and reading from it, with the tests still checking exactly what they check now.

Today the StartupVideo fixture builds a path under temp_directory_path from ::getpid() and GetParam().name. In SetUp it removes that path, creates an inf subfolder, writes inf/fishing.ini with an ofstream, and points host::set_game_dir at it. TearDown removes it again. log_lines opens hwtest.txt, reads it with getline, and drops a trailing '\r' from each line. The image cache fixture does nearly the same thing, keyed on the current test's name. That is two copies of the same temp-folder lifecycle. It is also the only reason the start-up video file includes unistd.h, fstream and sstream, and the image cache file unistd.h and fstream.

The plan is to move the lifecycle into shared test support. ScratchFolder owns the directory and cleans it up when the fixture is destroyed. It offers path() and write(rel, bytes-or-string), which presumably creates parent folders, since the fishing.ini write no longer makes inf first. It also offers read(rel), which returns bytes, and operator/ for the image test's subfolder creation. I'm not using a gtest-specific helper keyed on the test name. An owning member is simpler, and it removes the need to clean up by hand in TearDown, leaving only the shutdown_video and vbe_log_enabled reset. Line splitting goes to quill_test::lines_of in game_run.h. I still need to confirm that it strips '\r' the way the old loop did, because the hwtest.txt assertions compare whole lines. I also need to check what read does on a missing file. The old ifstream just gave no lines, and some rows may expect an empty log.

The standard includes shrink to algorithm, string and vector plus the two support headers. The image cache test gets the same treatment: its write helper becomes a thin wrapper over folder_.write. The existing parameterised fallback-chain cases act as the regression test. They should pass unchanged, which confirms that the ini contents, the game dir and the log parsing behave exactly as before.